Changing the message level on the worker is meant to reach every log already cached, but the messageLevelReachesCachedLogs test checks each cached log immediately after setMessageLevel returns. The update to a loaded log now happens asynchronously on the GUI thread, so the check should wait for it to arrive.

The test caches two logs, calls setMessageLevel(2) through harness.run, and then checks at once, using QCOMPARE on WorkerLVFixture::messageLevel for each cached log, that the level reads 2. That only holds if the level is written synchronously into every cached log before harness.run returns. Loaded logs now probably take the level on the GUI thread, since that is the only thread that reads it once a log is cached. So the write is queued, and an immediate comparison can run before the queued update has been processed.

I'll poll with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms timeout, so the event loop runs until the queued update lands. A short comment will explain why the check waits. The later part of the test, where a log loaded after the call also gets the level, may need the same treatment, and I still have to look at that. The test should still pin down that every cached log ends up at level 2.